In the allotment tests, two tests, copyWritesOnlyWhatTheUserMay and largeCodesAreSavedAndCopied, each spell out the same run of steps on the subject-teacher copy screen. Each opens it, starts a new copy, picks X-A of 2024 - 2025 as the source and IX of the same year as the target, picks the target division, leaves the field and clicks Copy. The two copies differ only in the target division. If the screen's fields or their order change, both have to be edited by hand and may drift apart. The tests should share one description of this setup and keep their current checks.

Today both tests inline the copy setup. They call open("frmClassSubjectTeacherTransfer") under QVERIFY, click cmdNew, pick the source year, class X and division A, then the target year, class IX and a target division. They call leave("cboDivisionTo", "cmdCancel") and click cmdTransfer. The first test takes the division from its data, as target. The second always uses "A". Everything else in the two sequences is identical, and the Save button is not pressed inside the sequence. Each test then does its own thing: one clears messages and looks at whether the message ends in "Copied", the other reads msgToDetails, answers No and clicks cmdSave.

I'll pull the shared steps into a private helper on the test class, next to the existing helpers that set class and division. It takes the target division as a QString. Because QVERIFY has to stay in the test function to report where the failure happened, the helper returns false when open() fails and true after Copy is clicked. Each caller then wraps it in QVERIFY. That keeps the failure reporting as it is now. If I put QVERIFY inside a non-void helper it would not compile, and failing silently inside the helper would lose the check.

I'll keep the helper's scope narrow. It stops after cmdTransfer because the two tests diverge right there. The Save step and the message handling stay in the callers. Adding more parameters, such as source class or year, would generalise past what either test needs, so I'll fix those in the helper and document them in a short comment, including that Save has not been pressed.

Nothing outside the test file needs to change for this. The tests' assertions stay as they are, so their outcome should be unchanged. Running both tests afterwards, with each target-division row of the first test, should confirm that the shared helper drives the screen exactly as the inline steps did.